The byte layout of a TLV item (a big-endian tag and length, and for integer items a big-endian 4-byte value) is spelled out in more than one place today. The message writer has its own private helpers for it. The shared TLV append functions build the same bytes again by hand. If the layout is ever touched, every copy has to be changed the same way, and the copies can quietly drift apart. The encoding should live in one shared place that every writer uses. The bytes produced for each message must stay exactly as they are.

In the message writer, Write fills stack buffers with two file-local helpers, PutHeader and PutUint. PutHeader writes the tag and length big-endian and returns the position after the header. PutUint writes a header with length 4 and then the value big-endian. It does this so the small items can go out as a few runs instead of two appends per item. The shared TLV code does the same work again. AppendTlvHeader has its own initializer list, and AppendTlvInt shifts the value into four bytes and hands them to AppendTlv. That gives three copies of the same encoding.

I plan to move the two raw writers into the shared TLV header as inline functions, PutTlvHeader and PutTlvUint. They keep the same contract: the caller provides the room, and the function returns the pointer just past what it wrote. Write then calls them by their new names and stays the same otherwise. AppendTlvHeader and AppendTlvInt get rebuilt on top of them. I make them inline because Write relies on these being cheap stack writes. One catch is AppendTlvInt. It now builds the whole 8-byte item locally and inserts it in one go, instead of going through AppendTlv. The header comment promises that each writer appends a whole item or nothing. That promise should still hold, since the length is a fixed 4, but it is worth a second look. A negative int32 is cast to uint32 first, so its two's-complement bytes come out the same as before.

Tests should check that Write produces byte-identical output for a known message, including with and without metadata. They should check that AppendTlvInt encodes a negative value and a value with every byte set exactly as before. They should also check that AppendTlvHeader still writes tag and length high byte first. Any other file that kept its own copy of these helpers probably needs to be checked too.